When the source file behind a core goes away, for example because a link breaks, the design drops the source's unit. The core's description does not properly take its place. It loses the data kept for the unit: its lists and view states. Its file-dependent states are not worked out again, and if the lost unit was the root, the design is left without one. The wanted result is what reopening the saved project would give: the description's unit holds the kept data and states, and stays root when the source's unit was root.

Today ReadCoreAgain reads the core file again and attaches associated files to the module it now finds, then returns. It never looks up the unit the core's description stands for. So the information saved when the source's unit was removed stays in the deleted-module list, and the unit built from the description starts bare. The change detection in the file manager also removes the modules of a vanished file without asking for the core to be read again. So I plan to queue such a source, one that has a parent of type zorpaFT_OMBRIX_CXF, into the changed files so that the update path reaches ReadCoreAgain.

Inside ReadCoreAgain I look up the unit by the component ID from FindSingleComponentFromDefFile. When there is no component, I fall back to the file title and the "work" library. If that unit has a stimulus list, I run the state machine's UpdateFileDependentStatesForModule with the reading-project flag cleared for the duration. The flow probably skips that work during a project read, and a link that comes back can be read as one. Then, only if the unit's module file is this core entry, I hand it the kept entry through a new static, TakeDeletedModuleInfo. RestoreDeletedModuleInfo cannot do this job because it is keyed to the file that defines the unit, while here the defining file has changed. The new static also updates the dependent states and consumes the entry. If it succeeds, the unit is marked root and the design has no root, I set it as root through ImodelCommandServices, guarding against a null services pointer.

Tests should break a core's source link. They should then check that the description's unit carries the old lists and view states, that its dependent states are recomputed, and that the root is carried over. A second read must find no entry to take.